Writing a setting to the profile never tells the caller whether it was saved. When the file is read-only, is a folder, sits in a missing directory, or is over the size limit, the write quietly does nothing. The user then believes their labels or user list were stored when they were not. Writes should report success or failure so the program can tell the user the settings file cannot be written.

Today WriteText and WriteInt return void in every Profile implementation. Win32Profile throws away the result of WritePrivateProfileStringA. On the portable side, ReplaceFile returns early when the temp file cannot be opened, and it unlinks the temp file when the write or the rename fails, without saying so. No caller can tell a kept write from a dropped one. I am making both methods return bool on the interface and in every implementation. Win32Profile compares the API result against FALSE. ReplaceFile returns true only after a clean close and a successful rename, and that result should probably be passed up through IniProfile. Test doubles have to follow: RecordingProfile always returns true, and MemoryProfile gains a readOnly switch and per-key failures so dialogs can be tested against refused writes.

The shared contract test should hold every real profile to the same rule. A normal file gives true from both WriteText and WriteInt. A path under a missing directory, or one that names a folder, gives false from both. The read-only and oversize IniProfile tests should now expect false. The multi-user and label dialog tests check that a failed save shows one message, and that the labels dialog stays open.